When a page has no usable MediaBox, it should be read at the default page size. That covers a missing entry, null, a reference to an object that doesn't exist, a zero-area rectangle, or a value that isn't an array. The page's media box, its bottom-up bbox, and the positions of its characters should all come out as they would on a default-sized page. This should hold whether or not link extraction is on. Pages that omit or botch this entry do occur, and their text positions need to line up with what pdfminer reports.

The neighbouring test shows that page size is resolved by walking the parent chain the way MuPDF reads it. I probably need to check what happens at the end of that walk when nothing usable turns up. That can mean no entry at all, an explicit null, a dangling indirect reference like 99 0 R, a degenerate [0 0 0 0], or a string. The fallback should then be kDefaultPageWidth by kDefaultPageHeight. I suspect some of these cases currently give a zero-sized or otherwise odd box. That would throw off bottom_up_bbox and the flip that turns character positions into miner_box coordinates.

The outcome must not depend on PageOptions.links. The link-extraction path may resolve the page box on its own, so I need to make sure both paths share one fallback and don't each handle it differently. I would rather put the "is this box usable" check in the one place that resolves the MediaBox than patch each caller. A zero-area rectangle counts as unusable, just like a missing or wrong-typed value.

The test builds one small PDF per MediaBox variant. Each page draws "P0" in 12pt Helvetica at 72 700, and the test loads it with links both off and on. It pins media_box width and height to the defaults, checks that bottom_up_bbox width matches, and expects exactly two chars. The first char's miner_box x0 should be near 72, with y0 above 690 and y1 below 720. That is where pdfminer places the text on a page of that size. The box string goes into every assertion message so a failure names its case.